When a depth or node limit is reached during a search, the command loop's poll only reports a stop and leaves the search state active, so the limit may end just the current iteration. A reached limit should end the whole search.

In this file, defaultPoll already treats a reached limit as final. When LIMIT_DEPTH is set and iterationDepth exceeds SearchLimits.depth * ONE_PLY, or LIMIT_NODES is set and nodeCount reaches SearchLimits.nodes, it sets SearchState to STATE_IDLE and then reports idle. PollSearch in the command loop does not do this. It returns true but leaves SearchState as it was, so the outer driver probably goes on to another iteration. I will make PollSearch match defaultPoll by setting STATE_IDLE for either limit, while exempt calls still return false first. Its test should check that an exempt poll ignores the limits, that a non-exempt poll leaves SearchState at STATE_IDLE, and that the state is reset before the node-limit check.

This file's logic stays the same. While touching the same checks, I am only rewrapping two long lines: the futilityMargin loop body in buildFutilityMargins and the node-limit test in defaultPoll. Their behaviour does not change, so they need no new tests.